The window tests skip themselves when libX11, xdotool or Xvfb is missing or will not start. A run can therefore pass while proving nothing about the game's window. Those cases should fail instead, and each failure should name the package to install. The test harness also forces SDL to the x11 driver when no display is given. That choice belongs to the game, not the test.

Right now WindowTest::SetUp calls GTEST_SKIP whenever libX11 cannot be loaded, xdotool is not on the path, Xvfb gives no display name, or the connection to Xvfb never opens within the wait. A machine without these tools reports the suite as skipped rather than broken, which is easy to miss. I'll turn each check into ASSERT_TRUE or ASSERT_FALSE. ASSERT still returns from SetUp, so nothing later runs against a null connection, but the test is counted as failed. I'll also put the package name in each message (libx11-6, xdotool, xvfb) so the fix is obvious.

Separately, start_game sets SDL_VIDEODRIVER=x11 when it unsets DISPLAY. That masks what the game itself does with no display. The game now picks its own driver list when SDL_VIDEODRIVER is not set: x11, plus wayland if XDG_RUNTIME_DIR exists. So the harness should stop setting it, and a displayless start should go through the game's own path and its "cannot open a display" error. The displayless test should probably confirm the game exits with that error rather than falling back to a driver that draws nowhere.